Meshes with more than 65,535 vertices do not survive loading. Corner indices above that limit wrap onto low-numbered vertices. The integrity pass then drops every vertex that no polygon names any more, so large grids come back mangled. I want polygon corners to name any vertex in the mesh, and a save-then-load cycle to reproduce the file exactly.

Right now Polygon::vertexIndex is an array of four std::uint16_t. readPolygon parses each corner into a std::int16_t and casts it. removeUnusedVertices and removeDuplicateVertices narrow their remapped indices back to uint16_t as well. So any index past 65,535 gets truncated in two places: while parsing, and again during renumbering. A corner meant for vertex 70,000 ends up on some low vertex. The high vertices are then left with no references and the unused-vertex pass deletes them. Clamping or rejecting large meshes is the wrong fix. The vertex vector is already unbounded, so the index type should be wide enough to match it. Widening the field to std::uint32_t, and parsing into std::int32_t, fixes the whole chain. Every narrowing cast becomes a uint32_t cast.

This file's deletePolygon tests compare vertexIndex against std::array<std::uint16_t, 4>. Those comparisons stop compiling once the field type changes, so they have to become uint32_t arrays. The same goes for the ground-grid and scene fixtures; the triangle and face builders still compile but narrow to uint16_t. The regression test should build a grid of more than 65,535 vertices. It should check that after reading, the vertex and polygon counts match and the last corner equals side*side−1. It should also confirm that writing produces identical text and that every corner survives a reload. The file writer probably needs a look too, to make sure it doesn't narrow indices on output.